The glow-pass tests have grown repetitive and slower than they need to be. The scene is cleared through a chain of near-identical calls. Two helpers walk the same pixel differences. A one-use wrapper hides how the plain scene is read back. The suite setup carries a run-once guard it does not need. The brightness test renders the same frames twice. One test pins which shader program stays current, which is an internal detail. I want the file tightened with the same coverage: compact clears, one difference helper, no repeated rendering, and only the window-framebuffer and GL-error checks kept.

Right now paintScene binds the scene framebuffer and clears colour and depth to a dark 0.2 grey. It then turns on scissoring and does two more set-colour-and-clear pairs: white for the bright square, 0.5 for the grey one. sceneImage wraps paintScene, sets the read buffer and calls readImage, and only the brightness-zero test uses it. For comparing pictures there are two helpers. maxDifference returns the largest channel difference and totalDifference returns the sum, and each runs its own loop over the same bytes.

I want the three clears to be data. A small local table of rectangle plus grey level, with the full window first, can go through one loop that sets the scissor, sets the clear colour and clears colour. The depth clear stays ahead of enabling the scissor, so it still covers the whole target. Scissoring is enabled before the first area, so that area has to be the full windowWidth by windowHeight, or the background would be left partly uncleared. Its level stays 0.2, which matches darkLevel at 51, and the later squares still overwrite it because of the order. I would rather have the table than a helper taking four ints and a float, because the table reads like a description of the scene.

The two difference functions merge into one. It returns the sum and, if given a pointer, also records the largest single difference. The caller must start that maximum at zero, since the helper only ever raises it. The DdChanges test uses the sum, and the brightness-zero test passes a pointer and checks that the maximum is at most 1. Since sceneImage has one caller, I will inline its three steps into that test. That way the read-buffer selection is visible right where the comparison happens.

In SetUpTestSuite, the static ready flag guards against a second run. gtest already calls SetUpTestSuite once per suite, so I am dropping the guard. openGlWindow is still called before it, as now; it probably copes with being called again, but that is worth a quick check.

The brightness test currently renders five levels in a loop. It then renders 2.0 again for the white check and 1.5 again for the washing-out check. If I keep the near and far readings in arrays indexed by level, every assertion can use the one set of renders. The monotonic checks compare each level with the one before it from the second level on, strictly for the near point and non-strictly for the far one. The far value at 1.5 must exceed darkLevel plus 50, and both points must be 255 at 2.0. The name should say that it also covers the white end.

The separate test that renders one frame and checks the framebuffer binding, the current program and glGetError goes away. Which program is current afterwards is an implementation choice that the next frame does not depend on. What matters is that the window framebuffer, binding 0, is bound again and that no GL error is left. I will move those two checks to the end of OnlyBrightPartsGlow, which already renders a glow frame and so probably leaves the state worth checking. The rest of the coverage stays the same: no flip or shift at brightness zero, glow only around the bright square, monotonic brightness ending in white, and dd changing both the amount and the reach of the glow.